The level button on the music control screen (speedBtn) opens the level picker, but the chosen level never reaches the playing song. That happens whenever the picker's header is missing at build time: the button then presents a picker with no delegate. The picker should always hand its level back to the song that keeps playing underneath it, and the app's Main storyboard should offer the level picker, the saved-file player and the creations screen.

Right now MusicControlVC pulls in VolumeBoostVC.h only behind __has_include. speedBtnClick sets the picker's delegate only when THRUMBELT_HAS_VOLUME_BOOST_VC is defined. If that header is not found, the code still instantiates "VolumeBoostVC" from the storyboard and presents it full screen, but it never wires the delegate. So the picker shows up, and picking a level does nothing. The build hides the problem. Now that the VolumeBoost screen is a real part of the app, I'll include its header unconditionally and drop the guard. Then the dynamic_pointer_cast to VolumeBoostVC always runs and, whenever the picker is a VolumeBoostVC, assigns self() as the VolumeBoostDelegate. I'll keep the cast rather than a static cast, because the storyboard can hand back any scene under that name.

The Main storyboard also needs "VolumeBoostVC", "PlayerVC" and "MyCreationVC" scenes. Without them, instantiateViewController probably returns null in the app, and the button returns early. A test should tap speedBtn and check that a VolumeBoostVC is presented while the song keeps playing. It should then tap boostAudioButton and check that the picker is dismissed and the saved slider progress (2.5) arrives as audioBoostPercentage and as the player node's volume, with the play button still selected.